Two gaps in the desktop app today. The reinvestment dialogs cannot be opened from the main window because the dialog factory never learns about them. Window backgrounds also follow the platform style, so dialogs end up different shades. Every window should share one face grey, as on the family's desktop.

Right now main installs the Spanish qtbase translator and builds the message sink, busy pointer and session. It then creates a DialogFactory and registers the shell, assistant and report dialogs before constructing MDIFrm. Nothing registers the reinvestment dialogs, so any menu action that asks the factory for one probably finds nothing. The fix is to call a registration function from reinvestmentdialogs.h next to the others, before MDIFrm is built. The order among the register calls probably doesn't matter, but that depends on whether the factory rejects or overwrites duplicate keys, and I still need to check that.

For the grey, I'd rather set one palette on the application than have each dialog set its own background. That keeps every window alike and leaves nothing for a new dialog to forget. I call a helper from windowhelpers.h right after the translator is installed, before any widget exists, so every window picks it up. Tests should check that each reinvestment dialog key resolves through the factory, and that a freshly created dialog's Window colour matches the application palette.